The progress windows shown during long work on the GUI thread have grown into separate classes: one for text search, renumbering and export, and another for marking and deleting pages. They behave slightly differently. The page-action window has no Cancel button and only listens for Esc and the close box, while the text one has its own open/closer pattern. We want a single progress window that every such operation uses, with the same way of painting, stopping and closing. The tests that drive these windows should keep checking titles, Esc, Cancel and the renumbering-runs-to-end behaviour against it.

Today the text-search and export code creates a TextProgressWindow through a static open(title, cancellable) and holds it with a TextProgressCloser. The page actions use PageProgressWindow, a QWidget-based dialog. It builds its own bar, holds at 100 for 500 ms in finish(), sets an escape flag from keyPressEvent, and ignores closeEvent until the work is done. Both do the same job: a bar from 0 to 100, events pumped from the caller's loop, and a stop request. Keeping two of them means two sets of modality and close rules to keep in step.

I am folding them into one QDialog, ProgressWindow. It is constructed or opened with a title and an Options struct: a cancelText for the button, escapeStops for windows without Cancel, withText for a text line, barName, and shown. Search keeps its Cancel with cancelText "Cancel". Renumbering passes empty options, so it still cannot be stopped. Marking and deletion pass escapeStops so Esc and the close box still ask to stop. I considered keeping the closer type, but open() returns a pointer that may be null without a widget application, so a std::unique_ptr gives the same cleanup without a special class. The page actions call step() where they used to call showNow(). Because the dialog overrides reject() and closeEvent(), Esc goes through reject rather than a key handler.

The edge cases are a null window when there is no widget application, which the callers already check with if (window), and renumbering, which must ignore Esc entirely. The renumber() signature changes to take a ProgressWindow*. Any other users of textprogress.h or PageProgressWindow probably need a look before the old classes go.

This test file only needs to follow the rename. The poller casts the active modal widget to ProgressWindow, and the callbacks take that type. The tests should still pin down that Esc stops "Searching for Text" with a result of 0, that a Cancel click during "Exporting Pages" leaves any earlier file in place, and that "Renumbering Pages" returns 1 with no Cancel shown despite Esc.